Options that take one word from a fixed set (--border, --subsampling, --compression) are each parsed with their own hand-written if/else chain and a hand-typed error listing the valid words. The list can drift from the words actually accepted. I want one consistent way to parse these options that keeps today's error text.

Right now border_options, and write_options twice, each read the option with args.text and a default, then compare it against each word, assign the matching enum, and otherwise throw Error("unknown --X 'given' (a, b, c)"). The accepted words and the words in the message are typed separately, so adding a mode means editing two places and hoping they agree. I'll give Arguments a templated method that takes the option name, the fallback word and a list of word/value pairs, and returns the matching value. On no match it builds the message from that same list. It has to be a template in the header, so I'll put the string-building and throw in a private static [[noreturn]] helper in the source file. That keeps the template small and lets the compiler know the function can't fall off the end.

The message format must stay exactly "unknown --name 'given' (w1, w2, w3)", with the words comma-separated in the order they are listed. The three call sites then collapse to one call each. Tests should pin the mapping for every word and the default used when the option is absent. They should also check the exact error text for a bad word, including that it names the option and lists every word in order.